In the units-window test, the check that the greyed drawing unit explains itself with "converts none" sits on the same line as its `if`, unbraced. Put it in a braced block so it matches the project's style and can't be misread or broken by a later edit.

In TheDrawingUnitsOfferedFollowTheDrawing, each case asserts that unit_control(10) exists and that it is visible exactly when c.with_object holds. When it is visible, the test checks that its item text contains "converts none". That check is a single-line if. It works, but it has the usual trap of a braceless if around a macro. Anyone who later adds a second expectation, or a streamed message, under the same condition could quietly run it for every case. It also breaks with the braced style used for the for loop just below.

I only put braces around the existing body. The condition, the searched substring and the comparison against std::string::npos stay the same, so the test checks exactly what it did before. It shouldn't need any other edits. The checks on controls 7 to 9, for visibility against c.real_shown and for hilite of 255 or 0, stay as they are.